The loop in BitmapView::takeChanges that turns dirty areas into clipped rectangles is hard to read. It is an unbraced for containing an if-with-initializer wrapped across several lines. It should read plainly and fit the line-length style, with behaviour exactly unchanged.

Today takeChanges walks area.Rects(). For each TRect it builds a QRect from left, top, width and height, translates it by geometry_.topLeft(), intersects it with geometry_, and pushes the result into changed when it is not empty. The logic is fine. The form is the problem: a braceless for whose body is a C++17 if with an initializer, broken over three lines, so the condition and the push are easy to misread. I could just rewrap the if-init, but it would still be one long statement doing construction, translation, clipping and testing.

Instead I hoist geometry_.topLeft() into a local origin before the loop, since it is invariant. I brace the loop, declare part as an ordinary const, then test it. The translation, intersection, emptiness check and push order stay identical, and so does the early return that pushes the whole geometry_. A test should still show that every reported rectangle lies inside geometry_ and is non-empty. The existing canvas tests over changed regions probably cover this, and one long comparison line there gets wrapped in the same style pass.